Every integer operator reads its operands through the small word helpers: WordPattern, ReadWord and WordValue. Today these are out-of-line calls in the source file, so each operand pays a function call. That call costs time in the hot path of evaluation. The helpers should be as cheap as inline code, with the same results for every word size and signedness.

At present WordPattern, WordValue and ReadWord are defined out of line in this source file, next to WordPatternOfDouble, and the header only declares them. WordPattern keeps the low bits of the exact integer when there is one and otherwise falls back to WordPatternOfDouble. WordValue masks the pattern and subtracts 2^bits for a signed negative. ReadWord sign-extends by shifting left, then arithmetic-shifting right by 64 minus bits. All three are tiny, and the integer operators call them for every operand. Without cross-module inlining, the call overhead is probably a large share of the work.

I'll move the three bodies into the header unchanged, as inline definitions, and delete them here. WordPatternOfDouble stays out of line because it handles the slow double case. I considered always_inline attributes like those used in the operator file, but plain inline in the header should be enough for functions this small. Tests should pin down a few cases: the 64-bit unsigned word, where WordMask and WideInt matter; negative signed patterns at small word sizes; and exact values above 2^63. They should confirm the results are bit-identical to before.